All answer-key checkers are registered in one central table. Adding or changing an activity means editing that table far from the checker's own code. Each family of checkers (equations, functions, graphing, statistics) should declare its own activities next to its checkers, so the registry stays easy to maintain.

Today `checkers()` builds one static map. Every activity whose key can be read back has a row there: its checker, a settings reader (often `byDirections`), and, for graphing activities, the `needsDrawnPictures` flag. That keeps the knowledge of each family in two places. In this file, the checkers for graphing points, reading graphed points, function tables and linear graphs sit beside no rows for them. I'll have this file return its own rows from a `graphingCheckers()` function. Each row keeps the `true` flag, because these checks compare text with the values that drew the pictures, and a saved file keeps only the images.

For this to work, `CheckerRow` needs a shared `CheckerRows` alias, and `byDirections` has to leave the anonymous namespace so the family files can call it. Those probably belong in a shared header, which I still need to check. `checkers()` then merges the four families into one map. `emplace` silently keeps the first row if a code is duplicated, so a test should assert that the merged table has exactly the previous twelve activities. It should also check that the four graphing ones still need drawn pictures.